Today a host can only fill a game's seats by inviting known XMPP addresses (at most three guests). That leaves out anyone without an account or whose address the host does not know. The host should be able to open some seats to whoever holds a link, for example someone playing from a browser page. The game should wait for those seats as it waits for invited guests. The host should be told when the room opens, so the links can be shown (and printed on standard output when asked), and should hear how each request for a seat by link was answered.

Right now `RemoteSession::host` takes an account and a list of guest addresses. It keeps at most `kMaxSeats - 1` of them, logs in, and once `roomReady` fires it adds them as room members and goes to Gathering. `checkGathered` deals only when every listed guest is present. Nothing lets a stranger ask for a seat. Nothing tells the window the room's name either, and the window needs that name to build a link. So the session header needs a few things: a count of link seats in `host`, a way to add one more link seat (returning its token, or empty when no seat is left), access to the tokens issued so far and to `m_room`, and two signals. `roomOpened` lets the window build links once the room exists, and again after a server restart. `seatAnswered` reports how each request by link turned out.

For issuing and checking tokens I want the existing `SeatTokens` helper from the remote directory, not ad-hoc random strings in the session. The tokens are bound to a per-session game id, `m_linkGame`, which `host` regenerates. Requests come in as direct payloads from an address outside the room, so the session needs a slot for `XmppLink::directPayload`. That slot checks the request through `seatAsked`, which returns a `SeatAnswer`. A `FloodLimit` keeps one sender from hammering it. `m_byLink` records who got a seat this way, and their announced name goes into `m_names`. Token time goes through an injectable clock, set with `setClock`, so tests can test expiry without waiting. By default the clock is the current seconds since the epoch.

Edge cases. Link seats and invited guests together must not exceed `kMaxSeats - 1`, so adding a seat counts `m_guests` plus the tokens still waiting. Adding a seat is refused outside Idle, Connecting or Gathering, and whenever the role is not Host. `checkGathered` must not deal while any token is still waiting. A game with link seats should not resume a kept game, because the guests' addresses differ every time. `leave` ends the token game, so old links stop working.

Outside the session, `frmQuendo` must pass `linkSeats` through, work out where the links point (command line first, then settings, then defaults), and list a placeholder per link in the "waiting for" note. Tests should pin down several things: the limit on seats from `addLinkSeat`, no dealing until every link seat is taken, a refused answer for an unknown or expired token under a fake clock, `roomOpened` firing once the room is ready, and a kept game being ignored when link seats exist.